The test that checks the tournament windows' web information pages starts up through the shared web-test entry point. That setup does not match how the real program starts, where the web library and its schemes come only with the module. The test should start the same way the program does, so that the process holds a single copy of the web library and the test checks what users actually run.

Right now the test links the web test support header and uses its MJ_WEB_TEST_MAIN macro to build main. The shared main probably sets up the web engine in the test process itself. The pages under test are produced by the module, which brings its own web library and schemes, so the process would then probably hold two copies of the web library. That is not the program's arrangement, and the results of the test could depend on which copy runs.

I'll drop the web support include and write main by hand, in the order the program starts. The steps are: isolate the environment with mjtest::isolateEnvironment, set Qt::AA_ShareOpenGLContexts before the QApplication exists, build the app, and call setupSearchPaths from app/Identity.h. After that comes the usual QTEST_SET_MAIN_SOURCE_PATH and mjtest::exec. The attribute has to be set before the application object is created. The existing moduleMakesWebInfoPages check still has to pass: its loadFinished result must be true.